When a taximeter starts a course after one run and never ends it, and then the next run begins a new job with a fresh course, the job today still carries the stale open course. The new job's course pages and its stored course list should match what a fresh program would produce: only the new course, with nothing left over from before.

Right now KeepOnlyOpenCourse keeps the open course when a job begins, so that a course already running at the start of the run belongs to that job. The existing test for a course open as the run begins relies on this. The trouble comes when the meter never ends that carried course and sends another 'B' (course begin) record. TimerDecodePacketTIV then treats the new course as one more column, and the stale course shifts right and stays in the printed pages and in the job's collected data. I can't tell a carried course from one begun inside the job by KursOpen alone. So the course store gets a flag, KursCarried, which KeepOnlyOpenCourse sets and which CourseEnds and ResetCourses clear. In the decode loop, when the carried course is still open and the front record begins with 'B', I call ResetLiveCourse before decoding. I read the record once and pass that same record to GetDataTivarTIV. An empty record has to be guarded against.

The test plays the scenario once to capture the fresh pages and the kGenData2 courses entry. Then, in a new folder, it plays the scenario up to its first "K" record, which leaves a course open, and plays the full scenario after that. The pages and the stored courses must equal the fresh ones.